Today the only mapping is from a plaintext length to its encrypted size, so a file's size cannot be checked without the key. We want the plaintext length a given encrypted size implies, or a clear "no valid length", so truncated or extended files are caught early.

EncryptedSize computes kHeaderSize plus the length plus one kTagSize per chunk. Nothing goes the other way. Callers that see a file's size must either trust it or decrypt before noticing it was cut short or padded. I want an exact inverse that returns an optional. Searching over lengths with EncryptedSize would work but is pointless when the layout is plain arithmetic. So I strip the header and split the body into full sealed chunks (kSealedChunkSize, probably kChunkSize plus the tag) and a last chunk. Using (body − 1) keeps an exact multiple as a full last chunk instead of an extra empty one.

The rejections need care:
- a size below header plus one tag, since even an empty plaintext probably still has one tagged chunk;
- a last chunk shorter than a tag;
- a tag-only last chunk after full chunks, which is probably not a form the writer produces;
- anything over kMaxPlaintextLength.

As a final guard I check that EncryptedSize of the result gives back the size. That keeps the function tied to ChunkCount's rules. Tests should cover sizes around 0, one chunk, exact chunk multiples, each off-by-one, and the maximum length.